The thirteen form values are listed four times over. Once for copying them out of the loaded settings. Once for storing them, with the section "Config" and every key name typed out by hand. A third time in the settings' own key table. A fourth time where the conversion view builds its frame transform field by field. Adding a value or renaming a key means editing every place, and a slip in any one goes unnoticed. I want each value's stored key, and whether it feeds the transform, to be stated once. The stored INI output and the transform a conversion gets must stay exactly as they are now.

At present FormValues::FromSettings copies thirteen fields from Settings one at a time, and FormValues::Store calls WriteSettingInt once per field. Each of those calls spells out "Config" and a key string, and the key strings must match what the settings reader uses. CConversionView::TransformFromForm builds the FrameTransform by hand from form_. It takes ScaleType from settings_ and turns AVIRotateAngle into a float. The underlying problem is that nothing ties these lists together. The key "AVIXYcale" (an unclear spelling that is probably kept for file compatibility) has to be typed correctly in two files.

The settings side is moving its int key table out into a public IntSetting record with a FindIntSetting lookup by member pointer. That gives me a single source for section and key. So I will keep one table here, kFormFields. Each entry holds the Settings member, the FormValues member, and the FrameTransform member or nullptr. FromSettings and Store loop over it. Store looks up each key's section and name through FindIntSetting instead of repeating strings. The table order is the old Store order, and the header promises that order, so the written order does not change. I could drive Store straight off the settings key table. But that table holds many keys that are not form values, and its order differs. A table of its own keeps both the form's scope and the write order explicit.

Building the transform moves into a new FormValues::Transform(int scaleType). The form data and the list of which fields map onto it both live here, so CConversionView::TransformFromForm shrinks to a call under its lock. Fields whose transform counterpart is an int of the same name get a transform pointer. AVIRotateAngle is a float in FrameTransform, so it gets nullptr in the table and keeps its explicit static_cast<float>. AVIFrameTime, AVIStyle and UseFrameTime never fed the transform, and they get nullptr too. ScaleType is not a form value, so it comes in as the parameter. The header only forward-declares FrameTransform, so the implementation file has to include engine/FrameTransform.h.

There are edge cases to handle. FindIntSetting returns nullptr for a field that no key fills. Every Settings member in the table does have a key in kIntKeys, so the dereference in Store holds. It would break silently if someone added a form field without a settings key, and a test should catch that. The transform's member pointers need FrameTransform's members to be plain int for the table to type-check. That is a compile-time guard, which is good.

Besides CConversionView, the header needs the new declaration and its comment. The settings source must actually define FindIntSetting over the new IntSetting table. The Store comment about nothing being written while there are command-line arguments describes WriteSettingInt's behaviour, which I am not touching.

Tests should pin several things. FromSettings must copy all thirteen values. Store must write each value under the same section and key as before, in the same order. Transform must produce the same FrameTransform the old inline code did. That includes the float rotate angle, the passed-in scale type, and the non-transform fields being left out. Every table entry must resolve through FindIntSetting.